The snow scene draws each of its kFlakeCount snowflakes as a separate quad every frame, which costs a lot of per-call overhead and hurts frame rate. Flakes should be drawn together in one go, with the same picture as today. The old per-flake drawing should stay available as a reference, so the faster path can be checked and measured against it.

Today Scene::draw returns early if the scene isn't loaded. Otherwise it turns blending off for the background sprite, turns it back on for the optional sun, and sets the standard alpha blend function. Then it loops over snowflakeSprites_, calling draw on each one. That means one draw call per flake in index order, which is the bottleneck. My plan is to hold a SpriteBatch sized to kFlakeCount as a member. I build it in load() next to the flake arrays and hand it the whole sprite array in draw().

I want a reference path that gives the identical picture, so I'm pulling the background/sun/blend setup into a private drawBackdrop() that both paths share. Without that shared piece the two would drift apart. drawSnowflakesOneByOne keeps the loaded() guard and calls a drawSpritesOneByOne helper from the batch header, which I still need to confirm exists there. The header needs the sprite_batch include and updated comments. A test should check that batched and one-by-one output match pixel for pixel, including index-order overlap under alpha blending. It should also check that nothing draws before loading.